When an output path is a link to a descriptor name such as /proc/self/fd/N, and that descriptor holds a file that was deleted after it was opened, exporting goes wrong today. The tool should write the sound straight into the open file. It must not create a new file named after the link's text, for example "gone.raw (deleted)", and the export must succeed.

Today PendingFile::Create runs FollowLinks on the path and checks the status of the final path. For /proc/self/fd/N that points to a deleted file, the kernel's link text is the old name with " (deleted)" on the end. That text names nothing that exists, so the usual write-to-temporary-then-rename route would probably leave a stray file under that odd name, and the held file would get no data. Pipes, sockets and memory files reached through /dev/fd/N have the same problem. My fix is to also take the status of the path itself, since that follows the descriptor to the real object. If that object exists and is not a directory, and the followed final path either does not exist or is not equivalent to it, I write directly: path_ and temporary_ both become the given path and direct_ is set. Rewriting the link text instead would be fragile, so I avoid that.

For the test, I open a file, remove it, and link held.raw to /proc/self/fd/N. Exporting to held.raw must return 0, and no "gone.raw (deleted)" file may appear. A pread on the descriptor must return exactly the sound's bytes. I ask for one byte more than the sound's size, so this also shows nothing extra was written. The existing pipe case needs a look to be sure it still reports its seek message.